Every call to play a sound builds a fresh player and loads the file from disk again, even for a sound that has played before. Repeated sounds should start promptly and not reload each time. Only one sound should play at a time, and a repeated sound should start over from the beginning.

Today `playSound` replaces `channel_` with a new `QSoundEffect` on every call, sets its source and plays it. Destroying the old effect is what enforces the single channel. The cost is that the file is reloaded every time, probably adding a delay before each sound. Keeping one effect and only swapping its source would not help, because any source change still triggers a reload. So I cache one `QSoundEffect` per resolved file in a `std::map` keyed by the `QString` path, and I track the currently playing effect in a raw `playing_` pointer.

A new sound stops whatever is in `playing_` and then plays. Calling the same effect again therefore stops it and restarts it. The pointer stays valid because the map holds each effect in a `unique_ptr` and never erases entries. The cache grows with the number of distinct files, which is probably a small set. `endProgram` can no longer reset `channel_`, so it stops `playing_` instead. The header needs `<map>`.

Tests should check three things: a second call for the same file reuses the cached effect, playing B stops A, and `endProgram` stops playback.